The month-close screen learns whether the clerk saved UF and UTM values through a global "parameters accepted" flag. That flag is set by the parameters window and read back afterwards. This hidden coupling is fragile. The close should rely only on the parameters window's own answer, so the global flag can go.

Today PideValoresUFUTM returns true at once when both UF and UTM values are set; otherwise it clears estado::ParametrosAceptados and asks the clerk to confirm. If the clerk says yes, it calls abreParametros(this, 1) when that callback is set, then returns the global. The callback already returns a bool. The parameters window now reports acceptance through its own result, and MuestraTablaParametros returns true when the clerk accepted. So the global only adds a second path that can drift from the first. I'll return abreParametros && abreParametros(this, 1) directly. That keeps the unset-callback case returning false, as before.

The flag is also declared and reset in the shared state module. It goes from there too, together with other parameter globals such as ParametrosEmpresaNueva and RutEmpresaNueva. The test stubs for abreParametros in the close-window tests set the flag before returning true. Those lines go, and the stub's return value alone should drive the result. The tests should pin down three things: the close continues when the stub returns true and the UTM was saved, it stops when the stub returns false, and it stops when the confirmation is declined.